The end-to-end test helper that launches the service changes the test process's own environment to pass the log folder and port devices. It then "restores" them loosely. If CAROUSEL_LOG_DIR was never set, it is left set to an empty string. Any port variables are unset even if they existed before. That leaks state between tests. The spawn, wait and output-capture steps are also copied between the plain run helper and the installation run helper. I want each run to get its environment without touching the test process's environment, and the run-to-completion logic kept in one shared place.

Today RunProgram prepends the service binary to `args` and saves CAROUSEL_LOG_DIR. It calls setenv for the log folder and for every port pair, spawns the child, then calls setenv again with the saved value and unsetenv on each port name. The restore is lossy. An originally absent CAROUSEL_LOG_DIR comes back as an empty string, and a port variable the outer environment already had is deleted outright. Mutating the global environment also makes the helper order-dependent. It would be unsound if tests ever spawned concurrently. RunInstallation, further down, already avoids this by building a command that starts with an env-style prefix carrying the variables. Both helpers then repeat the same Spawn / WaitForChild / ReadFile sequence into a file-local Finished struct.

I want RunProgram to follow the RunInstallation pattern. The command will start with /usr/bin/env and "CAROUSEL_LOG_DIR=" plus the folder, then one "NAME=device" entry per port, then the service binary and the caller's args. The variables then exist only in the child, and nothing needs restoring. I prefer this to saving and restoring each variable more carefully, because that would still mutate shared process state. The shared tail moves into the e2e helpers as a function that runs a command to completion in a ScratchDir and returns Finished. It spawns with run.out and run.err, waits, sets status only when the child exits normally (else -1), and reads both files. Finished itself then has to live in the e2e namespace. The local struct becomes a using-declaration, so existing callers keep the same name and fields.

Edge cases: an empty logFolder still yields CAROUSEL_LOG_DIR set to empty in the child, which matches what setenv did before. The approach depends on /usr/bin/env being present, as RunInstallation already does. A child killed by a signal or a failed wait still reports status -1. Both helpers keep writing to the same run.out and run.err names, so repeated runs in one directory overwrite those files as before.

The e2e header probably needs the Finished declaration and the new function's prototype; I should check it. Tests should pin down that the existing log and port scenarios still pass unchanged. A useful extra check is that after RunProgram the test process's CAROUSEL_LOG_DIR and port variables are exactly as they were beforehand, including staying unset.